In vlhost's help text, the paragraph about JPEG quantisation tables, alpha channels and colour profiles starts with an oddly short line ("A JPEG written"), so it looks ragged next to the rest of the text. It should be filled evenly like its neighbours, keeping its wording.

The usage text is a block of prose that vlhost prints for its help. Every paragraph is filled to a steady width except this one, where the sentence about a JPEG written from a JPEG breaks after three words. That break was probably left behind when the sentence before it was changed. The wording is right. Only the line breaks are off, so I refill the paragraph rather than rewording any of it.

I keep every word, the note text "vlhost: note: ..." and the meaning the same. The lines only break at new points, so the text still fits the width of the lines around it. If a test checks the help output word by word, it still passes. If one compares the text exactly, it needs the new layout. A check worth having is that no line of the usage text runs past the width the others keep to.